Several places in the code need every entry of a schedule list, in order. Each one builds that snapshot itself by locking the list and walking it index by index. The command-line tool has a local helper for this, and the upcoming-runs form writes the same loop inline. The copies can drift apart, and every new caller has to remember to take the lock. The list should provide this itself: one way to get all its entries in order under its own lock. The commands' output must not change.

Today the command-line file has a helper, EntriesOf, that takes a TSchedListLock, loops from 0 to Count(), and pushes &Items(i) for each index into a vector of const TSchedule pointers. CmdFmt, CmdDue, CmdNext and CmdUpcoming all call it. TfmUpcoming::ShowRunsOf does the same loop inline while holding its own lock. So knowledge of how to enumerate a list lives outside the list, and each Items call also repeats the index check.

I'll give TSchedList an Entries() method. It locks itself and walks FItems directly, taking item.Entry.get() for each one. The four commands then call list.Entries() in place of the helper, and the helper goes away. In ShowRunsOf, the inline loop becomes a call to Entries(). That call happens inside the lock the form already holds, so the lock must allow being taken again by the same holder, since Items() already locks while callers hold a lock. That is worth confirming. I prefer a member to keeping a free helper somewhere shared, because only the list knows how FItems is stored, and iterating it directly is cheaper than going through Items(i). The header comment should say that the pointers stay valid only until the list changes. The returned vector is a snapshot of addresses, not a copy of the entries.

The order must match the old index order. An empty list must give an empty vector. A test should check that Entries() returns pointers equal to &Items(i) for every i, in order. It should also check that fmt, due, next and upcoming produce the same output as before on a sample schedule file.